Once a filter is active on a cursor, its condition cannot be changed. The only option is to drop the filter and add a new one. That gives a new handle and rebuilds the visible set from scratch. Callers that refine a search step by step want to give an active expression filter a new prepared condition and have it take effect at once. A filter that is inactive, or that is not expression-based, should be refused with the usual no-such-filter error. Separately, a cursor's own change to one record should re-check only that record against its filters and never rebuild the whole set.

Today a cursor's filters go through AddFilter, ActivateFilter, DeactivateFilter and DropFilter. Each entry in filters_ holds the filter object, an active flag and a pooled result bitmap. When an active filter changes, AfterFilterChange refreshes what the cursor sees. Nothing lets a caller swap the condition of an existing expression filter. Dropping and re-adding one loses the handle and redoes the compile and the evaluation. Also, CopyTree sits in the anonymous namespace of the expression filter source, so no one outside that file can duplicate a prepared tree. Tests cannot build a second condition from FromText and hand over its tree.

I plan a cursor method, ReplaceFilterExpression, that takes a handle and a prepared TExpTokenPtr. It checks that the cursor is open and finds the slot through FilterSlot. It then dynamic_casts the filter to TExpressionFilter. If the entry is not active, or the cast yields null, it raises FICHA_NOSUCHFILTER, which the header comment calls 10050. I limit it to active filters because the comment promises the new condition is compiled and evaluated at once. For an inactive entry there is no live result to refresh. I could put a virtual replace on TCursorFilter, but callback filters have no expression to replace, so the cast at the cursor is simpler. The actual work is handed to the expression filter's ReplaceExpression, and I still need to check that it recompiles against the cursor and resets its result. AfterFilterChange then runs just as it does when an active filter is dropped.

Beyond the method itself, a few other pieces have to change. DataCursor.h has to include the expression token header so that TExpTokenPtr is visible in the declaration. The cursor source has to include ExpressionFilter.h for the cast. CopyTree has to move out of the anonymous namespace and be declared in the filter header. An unknown handle probably raises inside FilterSlot already.

In LimitsAndErrors, the test adds "ID > 30" and first expects a replace on it while inactive to fail. After activation it expects 10 visible rows. A replace with "ID = 3" should leave only record 1. An active callback filter has to be refused. I also want a test pinning down that the cursor's own edits stay incremental. It uses GRP = 7 on a 40-row table, puts record 1's new contents into a buffer, and calls UpdateSetsForRecord. Record 1 should then appear at the front of the visible set, and passing a null buffer (the record deleted) should restore the original members. SetBuildCount must stay at its earlier value throughout, proving no full rebuild took place.